The start-and-close tests for the single-instance lock leave gaps and carry duplication. Nothing checks that the application folder is free again once the first instance ends, so a lock that outlives its process would go unnoticed. The read-only and unreadable folder cases are two near-identical tests with copied root/non-root branches, and the read-only case never checks that the start prints nothing. The file also holds an installation check that has nothing to do with starting or closing. I want the missing release case covered, the permission cases merged into one, and the file kept to its stated subject.

Today `unaInstanciaPorCarpeta` takes the lock with `mdlInicio::TomarInstancia` into a const `primera`. It checks that nothing is written into the folder and that a second start in the same folder exits with 2, whatever the temporary folder. It also checks that a start in another folder exits with 0. It never checks the other half of the contract: once the holder is gone, the folder can be taken again. A lock that stayed held after its owner ended, through a leftover file or a name that is never released, would pass every present check and still block every later start. So I make `primera` non-const, reset it at the end, and expect `SegundoArranque` on the same folder to return 0. That only works if what `TomarInstancia` returns releases the lock when it is reset, which is the behaviour I want pinned down.

The two permission tests, `bloqueoImposibleSeInforma` and `carpetaDeSoloLecturaArranca`, are the same test with different bits. Each sets the folder's permissions, runs a second start, and restores the owner's rwx. Each also repeats the root split: root opens any folder, so when `geteuid()` is 0 the start runs with `RUTINERO_COMO_NADIE=1`, and the bits that matter are the ones for others, not the owner. I fold both into one data-driven `carpetaSinPermisos` with a `legible` column, the expected exit code and the expected output. The read-only row expects 0 and empty output. The unreadable row expects 3 and "no tiene permiso".

I build the permission set from a base plus one optional bit. For root the base is owner rwx plus execute for others, and readability adds read for others. For a normal user the base is execute for the owner alone, and readability adds read for the owner. These match the sets the two old tests used, so the behaviour under test does not shift. It just stops being written twice.

One detail is the order at the end. I restore the owner's permissions before comparing the printed reason, as the old unreadable test did. A failed compare returns from the test at once, and if the folder were still closed the temporary directory could not clean itself up. The restore stays right after the start, and the output check comes last. The read-only row now also compares its output with an empty string. The old test never checked that, and I want it pinned: a start that works in a read-only folder must not print anything.

The test `instalarPoneLaBibliotecaDeInicioEnShare` runs `cmake --install` for the `biblioteca` component. It checks that the starter categories land under share/rutinero and that nothing but share sits at the top of the prefix. That is a packaging concern, not starting or closing, so it goes out of this file. With it goes the "Installing" heading, and the file's header comment drops "installing over a library". I still need to confirm that the starter library's install location is covered wherever installation is now tested. This file may have been the only place that checked it.

What the tests should pin down: the folder is free again once the first instance is released. An unreadable folder is reported with exit 3 and "no tiene permiso", not mistaken for a running instance. A readable but unwritable folder starts cleanly and prints nothing. Both permission rows hold as root and as a normal user.